When the serial port can't be opened, the box only says "Can't open the serial port, please check the hardware!" and never says which path failed or why. Users want to see the device path and a likely cause, such as an unplugged adapter, so they can fix the hardware themselves.

The start-up test in ConfigFileTest checks the exact box text for each config case. For cases where the port fails to open, it expects the bare constant kPortFails. The fixtures map every COM name to dir_.Path() / "no-such-device", so a port failure now gives a known path. The open path is also changing so that the box carries the device path and a reason, meaning kPortFails has to be built from that path. A const char* can't hold that, so kPortFails becomes a std::string, and the box field in Case becomes a std::string as well, so that literals and the composed message both fit. The comparison code probably still needs a look in case it relied on pointer semantics.

The expected text is the old sentence, then a newline, then the path, then ": no such device: is the adapter plugged in?". The test should pin this exact wording for the missing-device case, so the message stays useful. The config-error and no-config-file boxes keep their current text.